The JPEG exporter draws slides one after another, and only compression and writing run on a worker. Slide drawing needs to spread across cores so large decks export faster. The shared picture cache must then stay correct when several slides of one deck are drawn at once.

Right now PictureCache::image hands back a const reference into m_images, or a reference to a function-local static for an out-of-range picture. It switches decks by calling clear(). Nothing locks it. That is fine while SlidePainter::render runs on the exporter's thread alone. Once several pool threads draw slides of the same deck, though, a QHash insert or a deck switch can rehash the map or empty it. Another thread's reference would then dangle. So I guard the whole lookup and decode with one std::mutex. The first caller decodes, and the others wait and then find the result.

I return QImage by value. Its copy is implicitly shared, so it is cheap, and the caller's copy outlives any later clear. The static none becomes a plain empty QImage. clear() takes the lock itself, so image() cannot call it without deadlocking. I split the reset into a private forget() that needs the lock to be held already.

Holding the lock across a decode makes threads that want other pictures wait. A finer per-key scheme would avoid that, but it is more machinery than this needs for now. Callers that kept the reference need a look, probably just in the painter.

A test should draw the same slide on separate threads and compare the images.